The no-allocation tests cover offline play and recording, but nothing checks that an online session stays allocation-free per tick. Rollbacks, resimulation and message handling could start allocating on every tick without anyone noticing, and that would mean hitches in network play. I want a test that plays a whole online game over a lossy, delayed link with many rollbacks. It should hold the session to allocating only when its replay log needs a new chunk.

The existing allocation test already counts global allocations through an atomic counter. It holds recording to exactly one allocation per new event-log chunk. The online path is the one most likely to allocate by accident, through rollback snapshots, message encoding and the replay log, and it has no such guard. The online pair harness runs two sessions over a simulated link. The new test gives it a callback that reads the counter, `setup.allocations`, and gets back the count charged to the sessions as `sessionAllocations()`. The harness side probably still needs a look so that the link, players and harness bookkeeping do not count against the sessions. The counter is a file-level atomic, so a small free function, AllocationsSoFar, exposes it.

The test uses a fast, seeded game over LinkProfile{75, 10, 0.01, -1, 0}. It asserts the host ends in Phase::Ended with more than 100 rollbacks, so the rollback path really is exercised. I can't compare exact chunk counts the way the offline test does, because online there is more than one log. So I parse host's ReplayText and allow at most twice its events divided by EventLog::kChunkEvents. That is roughly one host log's worth of chunks per side, and it stays a tight bound without being fragile.